Qt's built-in texts, such as standard dialog buttons, and the dates shown in the app currently ignore the interface language the user picks. They follow something else, probably the system locale. Dornik should show them in the chosen interface language so the UI reads consistently.

ProgramMain sets up the units and constructs the QApplication. It then sets the application version and the title "Dornik" and processes events. Nothing in that path ties Qt's translations or its default locale to the interface language. So Qt falls back to its own defaults, probably the system locale, for its standard strings and for formatting dates. The fix is a single call, core::FollowInterfaceLanguage, placed right after the QApplication exists. Installing translators needs an application object, and the call has to run before any window or dialog is built. Putting it inside each window instead would scatter the logic, and early widgets would miss it.

The new function belongs in interface_language, which still needs writing or checking. It probably loads the matching qtbase translator and sets the default QLocale. It should also cope with a language that has no Qt translation file without failing. If the user changes the language while the app runs, it may need to apply the setting again. A test should check that once it runs, QLocale() and a standard button's text match the configured language.